Scripts can give a scroll bar any border. When the scroll bar works out its minimum and preferred size, adding the border insets to each other and to the fixed lengths is done in int. With very large insets that sum overflows, which is undefined behaviour and gives nonsense sizes. Extreme borders should give sensible sizes, never wrapped ones.

Right now getPreferredSize adds insets.left and insets.right, and likewise top and bottom, into ints. It then adds those sums to PREFERRED_LENGTH or THICKNESS. getMinimumSize adds MINIMUM_LENGTH to the insets the same way. Because a script may set any border, the insets can be close to INT_MAX or INT_MIN, and an int sum there overflows. I want each sum to widen to double at its first operand. Casting the first term to double makes the whole chain add in double, so nothing can wrap, and Dimension takes doubles anyway. Casting only the finished sum would be too late, because the overflow would already have happened. The panel and separator UIs carry the same pattern and get the same fix, with a matching comment.

Where a Dimension becomes pixels again, the point getters and Component::setSize now go through the clamping getters. So a size beyond int's range probably saturates downstream rather than here. A test should give a horizontal and a vertical scroll bar insets near INT_MAX and INT_MIN. It should check that the minimum and preferred sizes equal the exact double sums, and the sanitizer build should report no overflow.